The ping and loopback flows hard-wire both the process exit code and the PHY link-state read. That makes them awkward to test in isolation, because a test cannot fake the link check or simply assert pass/fail. The flows should report only success or failure. The network stage should pick the exit code, and the link-state read should be supplied by the caller.

Today RunPingFlow returns 0 or kExitPingFailed, a constant declared in this header. RunLoopbackFlow likewise returns 0 or kExitLoopbackFailed. LinkIsUp calls LanPhyGetLinkState directly, which ties the ping flow to the PHY layer. A unit test therefore has to drive real PHY decoding and compare exit codes, when all it cares about is whether the flow passed. I'll make both flows return bool. RunNetworkStage, which already chooses between ping and loopback, will map the result to kExitSuccess or the matching failure code, probably from a shared exit-code header.

For the link read, I'm adding a function pointer, read_link_state, to PingJob. The stage fills it with LanPhyGetLinkState. I'm choosing this over a virtual interface because PingJob is a plain aggregate built with designated initializers. The new field must sit between link_state and link_reply so the initializer order still matches. LinkIsUp keeps its logic. A positive link_state short-circuits, and otherwise it polls the injected reader up to kLinkChecks times, sleeping after each check that does not find the link up. Tests should cover three cases: a stage value above zero skips the reader entirely, a reader that turns positive partway through succeeds, and a reader that never does gives false with "Link is down".